The Options dialog opens with no owner, centred on the primary screen. A click on the main window buries it. Failures from Help's online support page likewise report without a parent. The dialog should belong to the main window it was opened from, stay above it and open centred on it. Opener failures should attach to that window too.

Right now install() fills showOptionsDialog with a lambda that calls frmOpts::showDialog() with no argument. That builds an ownerless frmOpts and centres it on the primary screen. mnuHelpOnline_Click calls Shell::openUrl(SupportPageUrl) with no owner as well, so any failure message floats free. showDialog and the Shell functions now take an optional owner. I want the default lambda to pass the owning main window. The lambda is static, so it can't capture this particular commands object. Instead it asks current() for the commands in use and passes its m_owner. It must tolerate current() returning null, and in that case it falls back to a null owner and primary-screen centring.

mnuHelpOnline_Click should pass m_owner to openUrl. The openWebPage hook stays as it is. The header comment on showOptionsDialog needs rewording. A test should pin down that the default command gives the dialog the main window as its parent. It should also cover the null-current case without crashing, and check that an invalid-URL failure reports against m_owner.